In the fuzz harness's power-cycle step, the chance that the receive DMA reset never completes is about 5%. Each such case forces a long wait, so it slows the fuzzer noticeably. This path should happen only rarely, and the choice should still be driven by the fuzz input.

In the default branch of the action switch, the harness takes the controller out of D0 and back. Before the D0 exit it calls controller.Receiver().SetDmaResetNeverCompletes with the result of ConsumeProbability<float>() < 0.05f, so roughly one in twenty power cycles hits a DMA reset that never finishes. Each wait for that reset is long, so at that rate the stalls take over a large share of fuzzing time. ConsumeProbability also spreads its value across the input's bytes in a way the fuzzer cannot easily aim at.

My plan is to consume a single uint8_t and enable the stall only when it equals 0xA5. That makes the chance about 1 in 256, and because it keys on one byte the fuzzer can still reach the path on purpose. I could lower the float threshold instead, but one byte is cheaper and makes clearer what the fuzzer has to hit. This changes how many input bytes the step uses, so existing corpus entries will probably decode differently. I'll update the comment to say "rarely". The D0 exit check and its finding stay as they are.